The photo benchmark's closing summary compares our whole photo path against the OpenCV route using wall time only. That hides how much CPU each side uses, and OpenCV may spread its work over several threads, so the single ratio can mislead. The summary should report wall and CPU time per iteration for both routes, plus a ratio for each. The size of the photo file should also show up next to the whole-path result. When output goes to a file or pipe rather than a terminal, the table should be easy to parse.

Right now RatioReporter overrides ReportRuns and keeps one number per benchmark name: real_accumulated_time divided by iterations, for iteration runs only. printRatio then looks up BM_PhotoWholePath and BM_PhotoWholePathOpenCV and prints both times in milliseconds and a single OpenCV / ours ratio. CPU time is never recorded. For a library that can start its own threads, wall time alone says nothing about the total work done, so a "faster" OpenCV number might only mean it used more cores.

I'll keep both numbers per benchmark as a pair of seconds, wall then CPU, using cpu_accumulated_time alongside the real time. printRatio then prints wall and CPU for each route on one line and the two ratios on a second line, with a short comment explaining why CPU matters. The existing loop divides by run.iterations unguarded, so I'll also require iterations > 0 before storing. With repetitions the map is overwritten, so the last repetition counts; I'll say so in a comment rather than average. The early return now needs both our wall and our CPU time to be positive, since each is a denominator.

For output, ConsoleReporter takes output options. On a terminal the defaults, with colour, are right. When stdout is not a tty I'll pass OO_Tabular so counters come out as columns. That needs isatty and STDOUT_FILENO from unistd.h, which ties the benchmark to POSIX; that is probably acceptable for this tool but worth noting. In BM_PhotoWholePath I'll set a file_MB counter from QFile(path).size() / 1e6 before the loop, so the per-iteration time can be read against the input size. That uses QFile, so I should make sure its header is reachable from this file.

This is benchmark code, so there is no test to write. What I should check by hand: the summary appears only when both benchmarks ran, a benchmark filtered out by name suppresses it, the ratios are theirs over ours, and piping the output gives the tabular form with the file_MB column.